The host answers list_readers with the "adapter_unbound" PC/SC error even when a real adapter is bound. The bridge therefore cannot enumerate readers, and every later card operation is blocked. Wire list_readers into the running host so a bound host returns the real reader listing. That needs a proper per-caller reader-order store that lives for the whole app. Shutdown must also follow one order from every path: card sessions close first, then the PC/SC context is released exactly once. Today the run loop and the close path each do that release in their own copy.

Today we_app holds caller_orders as a null pointer, and that null is copied into the we_pcsc_binding at bootstrap. The dispatch context leaves every PC/SC slot on its unbound answer, so list_readers never reaches the adapter. Installing we_command_list_readers in we_dispatch_context_bind_pcsc is the visible fix. But listing probably depends on per-caller reader orders, so the orders have to exist first. I am turning caller_orders into an embedded we_caller_orders member, noted as main-thread only. It gets initialised in we_app_init next to the session table, is passed by address into the binding, and is destroyed in we_app_close. Embedding it avoids a separate allocation and a null check, and it matches how the session table is held.

Shutdown has a second problem. release_context in the anonymous namespace and an inline block in we_runtime_run both release the adapter context behind the context_released flag. I am promoting release_context to a public we_app_close_sessions_and_context, declared in the header, and calling it from both places. Then the "sessions close before the context" ordering lives in one spot when connect joins the host. Keeping two copies in sync was the other option, and it invites drift. The function must stay a no-op without an adapter and release only once, so calling it from the runtime and again from we_app_close is harmless. In we_app_close, the caller orders are destroyed after the context release and before the session table.

For tests, the host-process expectations that used to show an unbound list_readers reply now need to match a real listing. On the rig that is two empty virtual readers whose readerIds are random. So I compare the reply against a pattern, check that its id prefix is right, and substitute a placeholder before comparing the whole reply sequence.